Several places in the plugin union rectangle bounds by hand, each with its own way of tracking whether anything has been gathered yet. The MathJax SVG import in Sorvane::BuildArtFromMathJaxSvg pairs a separate boxEmpty flag with an ArtworkRect, and it repeats the host bounds query with its null checks inline. The 2D axis command and the point-bounds helper have similar copies. I want one shared way to ask for an art's bounds and to grow a possibly empty box, so these copies stop drifting apart.

Today the formula import keeps a boxEmpty flag next to an ArtworkRect. For each placed art it checks sArt and sArt->GetArtBounds, calls GetArtBounds, and then either seeds the box or widens it with min and max. Top is the larger y and bottom the smaller. Later it centres on the box, or on 0 when boxEmpty is still set. Run2DAxis and GrownBounds each do their own version of this. That is the real cost: every copy has to get the flag, the y-up orientation and the failure handling right on its own.

I'm bringing in an OptionalBounds value that can be empty and can Join a rect or a point. I'm also adding an ArtBounds(art) query that returns an empty value on a null art, a missing suite or function pointer, or a call that doesn't return kNoErr. Making "no bounds" a value, rather than a bool returned alongside an out-parameter, lets me write box.Join(ArtBounds(art)) directly. I'm assuming Join of an empty value does nothing. That keeps the current behaviour of skipping arts whose bounds fail. With the flag gone, cx and cy test box itself and fall back to 0 when it is empty, the same as before.

The other callers change in the same pass. Run2DAxis starts from a seeded extent. GrownBounds joins its points and returns the grown box, or an empty ArtworkRect when there are no points. Tests should pin down four things. Joining an empty value leaves the box unchanged. The first join sets the box exactly. Later joins keep top at max y and bottom at min y. An import where no art has bounds still centres on the origin.